The free-space reader for NTFS and FAT volumes no longer builds against the reworked NTFS record decoding. The decoder now reads records through a record source, not straight from the volume. Loading the MFT extents now takes the volume size, and boot sector parsing returns a decode result instead of an optional. Bring the free-space path in line so it compiles and still reports free bytes the same way.

Today NtfsFreeBytes hands the VolumeReader straight to RecordDecoder and calls LoadMftExtents with only the decoder, geometry and MFT map. ReadFreeBytes holds the boot sector parse results in std::optional. The decoder now takes a RecordSource instead of a VolumeReader. LoadMftExtents wants the volume's size in bytes, as the scanner now passes it. ParseNtfsBootSector returns Decoded<NtfsGeometry>, so the optional bindings no longer match. ParseFatBootSector probably now returns Decoded as well, and I need to check that before changing the FAT branch the same way.

The smallest fix is to wrap the volume in ntfs::VolumeRecordSource here, next to the decoder. I should confirm that this type exists and takes a VolumeReader. The source is a local declared before the decoder, so it outlives the decoder. For the size I pass volume.SizeInBytes(), which FindVolumeBitmap already receives. The Decoded results are still tested with a boolean check and read with -> and *, so the rest of ReadFreeBytes stays as it is, on the assumption that Decoded supports these operators. I don't try to tell a corrupt boot sector apart from a foreign one. Failure of either parse still falls through, and failure of the NTFS loads still returns nullopt. A test should check that NTFS and FAT images still give the same free-byte counts, and that a non-NTFS, non-FAT boot sector still yields no value.